The command-line tool can decode one LDV file to a WAV, but there is no way to do the batch conversion from the command line: take several LDV files and write PCM WAV files for them into a destination folder, the same way the application's batch conversion does. Add a `tolvan-cli convert DEST FILE...` command. Its output must be byte-for-byte what the batch conversion produces. The existing `decode` command must also keep matching it, so scripts and tests can depend on either one giving the same files.

Right now RunDecodeCommand carries its own copy of the batch writer. It writes the PcmWavHeader placeholder, starts a G729Decoder with Init, and decodes every whole 10-byte frame into 80 samples. It packs those samples little-endian into a 160000-byte buffer and flushes the buffer when it fills and again at the end. After that it calls FixWavSizes on out.File() and commits. This works, but it is a second implementation of what the GUI's conversion worker does. A new convert command would make a third. Any drift between the copies would quietly break the promise that the CLI output equals the batch output.

So I am moving the LDV-to-WAV writing into a shared DecodeLdvToWav in convert/LdvToWav. ConvertWorker's ConvertOne and both CLI commands will call it. RunDecodeCommand only needs the stream, the output file, a decoder, no progress sink (nullptr) and an empty stop argument. It counts success only when the result is LdvDecodeResult::kDecoded and out.Commit() succeeds. I could have kept the loop in the CLI and made the worker copy it, but one function is the only way the "exactly as the batch conversion writes one" claim stays true. PendingOutputFile is no longer CLI-only, because the worker uses it too. It moves to platform/, and the normalise command's include changes with it. The header comment shrinks to point at the shared behaviour instead of repeating it. I still need to check that the helper calls Init itself, ignores trailing partial frames, and fixes the sizes, since the CLI no longer does any of that.

The convert command gets registered in kCommands with "convert DEST FILE..." and declared in Commands.h. Tests should pin down several things. `decode` output must equal DecodeLdvToWav output for streams whose length is not a multiple of 10. It must also match for streams longer than one 160000-byte batch, and for an empty stream. The header sizes must be correct. A failed write must exit 1 with the "cannot write" message.